When the program runs as the service, the usual stop signals end it like a desktop quit. The service's own stop and shutdown handling never runs. Streams are not stopped between the "Service Stop/Shutdown Event Begin" and "Finish" lines of the info log, and the service log never records the stop. The service should treat SIGTERM as its stop request: stop all streams, save the counters, log the event, and then close the window. Running the program only to control the service, often as root without access to the user's display, should also not need a desktop.

Today main turns the arguments into a list and asks IsServiceRun whether this is a service run. It passes the same list to TServForm and always installs TQuitSignals, connected to TFormMain::WMQuit. It then enters TApplicationEvents::exec. So in service mode a SIGTERM goes straight to the window's quit path. Nothing runs the service's execute, start, stop or shutdown hooks. That is why the stop event lines and the service log's stop entries never appear. The offscreen check also covers only a missing desktop or a service run, not a run that merely controls the service.

I am creating a TServiceApplication as the very first object, before any thread starts, so it can block the stop signals for a dedicated service thread. Signal masks are inherited by the threads created later, which is why it has to come first. It takes over the argument parsing. TServForm is then built from it, and the window uses offscreen when IsServiceRun or ControlsService is true. TServForm becomes a TService and gets SetFormMain so its stop can reach the streams. I install TQuitSignals only when not in service mode; otherwise both handlers would race for the same signal. A queued connection from serviceEnded to the window's close lets the service thread end the program on the main thread. The existing closed→quit chain then ends the event loop. serviceApplication.Run(servForm) replaces the plain exec. The serv_form destructor must end the service thread before the info log closes, which is probably why it calls EndServiceThread first.

A test should start the program with -debug and stop it with SIGTERM, once while systemd reports "running" and once while it reports "stopping". In each case the service log must list Create through Start and then Stop or Shutdown. The info log must hold the dated Begin line, "Stopping All Data Streams", the "Stopped after" line and the Finish line, and the counters must be saved. A stop during start-up also needs checking.